When a digit key is pressed, the screen now also shows a picture of the number in its upper part. The digit-word test still expects a blank screen at level 3 and only the word at level 4, so it no longer matches. The test should check the picture and the word separately.

Today the test in SessionTest for digits at levels four and five compares the whole screen after "key 3" against wordsScreen: with the word "three" at y 155 for level 4, and with nothing at level 3. Once a number picture is drawn above y 150, neither whole-screen comparison can hold. I could make wordsScreen draw the picture too, but that would copy the drawing logic into the test helper. Splitting the screen by row bands is simpler.

I take both screens and cut them into rows with a small lambda over kScreenWidth. The rows from 0 to 150 should be the same at levels 3 and 4, and they should differ from an empty wordsScreen, which shows the picture is there. The rows from 150 to 200 should match the word screen at level 4 and the empty screen at level 3. I probably also need to check that nothing in the picture reaches below 150, because otherwise the lower-band checks would break.